The terminal UI forces UTF-8 output whenever the user's locale has no multibyte characters. It switches LC_CTYPE to C.UTF-8 so that the code page 437 glyphs can be drawn as Unicode. On a console that is not UTF-8, such as a CP437 or Latin-1 terminal or one running under LANG=C, the screen then fills with garbage bytes. The driver should draw in whatever character set the locale names. Where a glyph cannot be written in that set, it should fall back to the terminal's own line-drawing characters, or to '?'.

Right now start() calls setlocale(LC_CTYPE, "") and then, if MB_CUR_MAX is 1, overrides that with C.UTF-8. The header comment promises Unicode for all 256 glyphs. That only holds when the terminal actually decodes UTF-8. The override is the root cause: it lies to curses about what the terminal understands. So I am dropping it and keeping only the environment's locale. The header comment has to say which set gets used, and the start() note loses its C.UTF-8 clause.

With the override gone, the question for each of the 256 characters is whether the locale can write it. I plan a set_up_glyphs() step that runs after set_up_colours(). It fills two tables. wide_ holds the Unicode code point when wcrtomb accepts it for the current locale. When it does not, wide_ holds 0 and narrow_ holds the curses ACS character from the VT100 acsc letters, or '?' if there is none. I prefer this to hard-coding per-charset tables, because wcrtomb makes a CP437 or Latin-1 locale keep every glyph it really has, without my enumerating charsets.

The ACS set has no double lines, so the double and mixed box corners, tees and crossings map onto the single ones. Shades, blocks, arrows and a few signs (degree, plus-minus, pi, pound) map too. Everything else becomes '?'. Note that NCURSES_ACS is only meaningful after newterm, which is why this setup runs inside start(). draw() still needs a look so that it picks between wide_ and narrow_ per cell. A test should check the following across locales. Under a UTF-8 locale every character goes wide. Under C, box glyphs land on the ACS letters, double lines fold to single, and an unmapped glyph such as a letter outside ASCII yields '?'.